The shared dialog brushes (dark, button face, edit, green) are declared in the main dialog's header and defined in its source file. Tool windows that paint with them have to pull in the whole main dialog. They should live with the other shared dialog styling so tool windows can use them on their own.

Right now the main dialog header carries extern declarations for g_brDark, g_brButtonFace, g_brEdit and g_brGreen, and its source file defines them. Any tool window that colours itself has to include the main dialog header to reach them. I'm moving the declarations into dialogs/dialog_style.h, which the header now includes, so code that already includes the main dialog still compiles. The main dialog's source drops its definitions, so they probably need to be defined once in the dialog style source. I still need to check that.

In their place I leave a short comment saying where the brushes live now and that the main dialog's initialisation still makes them. The order stays the same: they are filled in at dialog init, so any tool window that paints before then sees empty brushes, just as it does today. A build that links each brush exactly once is the main check. I also need to confirm the new log helper's colours match the old ones.